Several sources in the runtime and test trees have drifted from the project's formatting style. There are over-long lines, switch cases crammed onto one line with their bodies, and table and trailing-comment alignment that a formatter would lay out differently. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. I want the affected files, including the codec conversion file, brought into the formatter's canonical layout. The compiled code and its behaviour must stay exactly as they are.

The codec conversion file works correctly today, but it is not laid out the way the formatter wants. The `if constexpr` guard on the ASCII-widening fast path, which checks `isByteCodec(F)`, the `kUtf16Le` target and native little-endian order, sits on one line that runs past the column limit. So does the `for` loop that writes each ASCII byte followed by a zero byte. The switches in `pickTarget`, `pick` and `wellFormed` put each `case` label and its `return` or `break` on a single line. The `kNames` initializer in `codecForConverter` has an extra space of padding in its first column that the formatter's alignment would not produce.

Nothing here is a bug. The cost is process: whoever next runs the formatter on this file gets these hunks mixed in with their real edit. The same is true for the related files: the `Codec` enum declaration, the NLS handle struct with its trailing comments, the `charLength` and `asciiView` switches, the corpus `Kind` enum and `Dialect` fields, and a registry test. I plan to reformat them all in one pass so the churn lands once, on its own, with no semantic change mixed in.

I could hand-edit only the worst lines, or tweak the formatter configuration to accept the one-line case style. Hand-editing leaves the files one formatter run away from more churn. Changing the configuration would affect every other file in the project and hide the choice from whoever reads the code later. Letting the formatter produce its canonical output is the only option that makes a later formatter run a no-op. So the long condition breaks after the last `&&`, with the continuation aligned under the opening parenthesis. The loop body drops to its own indented line. Each `case` gets its `return` or `break` on the next line. The `kNames` rows realign their columns.

The edits have to stay purely cosmetic, and there are a few places to check. The loop body uses the comma operator to do two stores as one expression statement. Moving it to the next line without braces keeps it as the single body of the `for`, so both stores still run on every iteration. In the switches, splitting labels from bodies does not create any fallthrough, because every case still ends in `return` or `break`. `kNone` still breaks out to the trailing `return nullptr` or `return false`. In the `if constexpr` line, only whitespace moves; the condition is unchanged. In the other files, splitting enumerators onto separate lines keeps their order, so the underlying `uint8_t` values of `Codec` are unchanged. Moving a comment can't change the `Dialect` default `"UTF-8"`, since it remains the same string literal.

I will keep the diff strictly to whitespace and line breaks. No renames, no reordering of cases, no added braces beyond what the formatter itself emits. That way a reviewer can confirm the change by diffing while ignoring whitespace. The registry test's long `EXPECT_STREQ` message and its encoding-name list get rewrapped too. Their contents and order stay the same, so the test still checks the same names.

No new test is called for, since behaviour does not change. The existing suite should pass untouched, including the registry test asserting UTF-16LE as the wide converter and the presence of each listed encoding. The real check is a formatter dry run over these files reporting nothing, and a whitespace-insensitive diff showing no token changes. If the build runs a format check, this pass should probably make it pass for these files.